The order entry screen gives no way to see or edit the transport prices per truck class for an order. A clerk has to leave the order, find the same order again somewhere else, and risks picking the wrong one. I want a "운반단가" button in the order screen's button bar, reachable with its own accelerator key. It should open the transport prices of the order currently loaded on the screen. If no stored order is loaded, it should refuse with a clear message, so that prices never attach to fields that were typed but not saved.

Today OrderScreen::build lays out a fixed table of object names and captions for the button bar: 등록, 수정, 조회, 삭제, 저장, 취소, 닫기, 출력, plus the 거래처 and 현장 lookups. Each button is then connected to an action. None of them reaches the per-order transport pricing. A separate dialog for that pricing, OrderCarryDialog, is being introduced in its own file. That dialog needs the order's identity, so the screen has to hand it the stored order's keys.

I'll add one more entry to the button table, named "carrybtn" with the caption "[&C]운반단가", and connect it the same way the other buttons are wired. Because the object name comes from the table, findChild can find it.

The handler is a new private member, openCarryPrices. I'm making it a member rather than an inline lambda like the 거래처/현장 ones. It has an early-return branch and is worth declaring with a comment in the header.

The key edge case is when there is no loaded order. The screen keeps loaded_ as an optional pair identifying the stored order. If it is empty, I call prompter.inform("수주를 먼저 선택하시오.") and return. I deliberately don't build the dialog from the screen's edit fields, because those may be unsaved.

When an order is loaded, I copy context_ into a fresh ScreenContext and set its parent to this, so the dialog stacks over the order screen. I then pass loaded_->first and loaded_->second to the dialog and exec it. The whole call goes inside guarded(), so database errors raised while the dialog loads or saves are reported the same way as the screen's other actions.

Tests should pin down two things. Pressing the button with nothing loaded only prompts and opens no dialog. With an order loaded, the dialog receives exactly that order's two key parts. It is also worth checking that the new button is found by name and that its "&C" accelerator doesn't collide with the existing A and B ones.